When standard output can't be written, the shell library only turns statuses 0 and 3 to 5 into the output-failed status. It should not hard-code one program's status meanings. A program that reaches its end should get the output-failed status whatever status it chose for what it reported, while a stop keeps its own cause.

ShutDownAndCheckOutput shuts the modules down and checks standard output. If writing failed, it reports the failure and turns the status into kOutputFailedStatus, but only when the status is 0 or lies from 3 to 5. Those are quarlen's codes for a run that got to the end and reported something. The shared shutdown path therefore knows one program's numbering, and any other program with different end codes gets the wrong result. Only the caller knows whether a status means "reached the end" or "stopped for a cause", so I want the caller to say which. I'll add a flag to the helper and a second entry point, EndProgram, next to ExitProgram. ExitProgram and ExitProgramAtOnce pass false, so for them only 0 becomes the failure status. Status 0 still gets rewritten on either path.

quarlen's main has to call EndProgram with its chosen status, and its header needs the declaration. Any other callers probably need a look to pick the right entry. A test should pin down two things when output fails: EndProgram with, say, a script-errors status yields kOutputFailedStatus, and ExitProgram with a nonzero cause keeps that cause.